Flate streams whose /DecodeParms carry /Predictor 2, TIFF's horizontal differencing, are not undone before scanning. A signature hidden in such a stream, as in an image with several colour components, goes undetected even though the data inflates cleanly. The reader should reverse this predictor using /Colors, /BitsPerComponent and /Columns, so these streams are scanned like any other decoded content.

Once inflated, a stream with /Predictor 2 still holds each byte minus the byte one pixel earlier in its row. The scanner probably sees those differences rather than the real content. PNG predictors (10 and up) add a per-row filter-type byte, but TIFF rows carry no tag, so the PNG handling cannot be reused. I plan to work out bytes per pixel as Colors times BitsPerComponent over eight, and row width as Columns times that. Then I add back, left to right within each row, the byte one pixel earlier, skipping the first pixel of every row. Sub-byte or 16-bit components need more careful handling and should at least not crash. A final short row should be decoded as far as it reaches. The decoder itself sits outside this test.

The test builds its own encoding: each byte minus the one two bytes earlier in its row, skipped for the first two bytes of every row. That is two colours of 8 bits, rows of 34 bytes from 17 columns, Flate-compressed. Because the sample is a multiple of 34 bytes, no partial last row is exercised. The test expects the match to be reported against object 4 0, as in the neighbouring cases.